The struct that a WindowBuilder fills in and hands to the core and to the backends is called `Spec`. The name says little and reads oddly at its call sites. We want it renamed to `Options`, along with every member and parameter that holds one. The main-window test reads the record that the mock backend keeps, so it has to follow the new field name too. Behaviour stays the same.

Today WindowBuilder keeps its settings in `m_spec`, a `WindowBuilder::Spec`: label, page, title, inner_size, min_inner_size, drag_drop_enabled, on_new_window and on_download. `build()` copies it into a lambda run on the main thread, which checks the label against existing windows and calls `AppCore::add_window`, then `backend->create_window`, and removes the window again if creation fails. The GTK backend and AppCore both take `const WindowBuilder::Spec&`. I am renaming the type to `Options`, the member to `m_options`, and the parameters to `options`. The bodies do not change, including the add-before-create order and the rollback on failure. A pure rename is all the goal needs. Keeping a `Spec` alias would leave two names for one thing, so I am not adding one.

The mock backend records what it was given. Its record field is probably renamed from `spec` to `options`, so this test must read `rec->options`. The assertions keep the same values: label "main", an AppPage with path "index.html", title "Mirefold", sizes 1440×900 and a minimum of 960×600, drag-drop off, and both handlers set. The mock backend's own source and any other backends declaring `create_window` still need a look so that every override matches. The test stays as it is apart from the name. If it passes unchanged, the rename lost nothing.